Several processes share the registry file: the app, command-line tools, an import. Today the app reads the file once and afterwards trusts its own memory. When another process writes a value, such as the synchronisation mark set during a bulk write, the app never sees it, and the watches on that value never fire. The app has to notice when the file on disk has changed under it. It should then take the new contents and call the watches of exactly the values that changed. Where it has unsaved changes of its own, it must not overwrite them.

Today the state holds the three hive trees, a `dirty` flag, `loaded`, `loadedRoot` and `fileBlocked`. `LoadLocked` parses the file once. `WriteLocked` serialises and writes it atomically. `Reload` only forgets memory so the next call loads again. Nothing compares memory with the file later, and nothing fires watches for changes another process made. The app's sync watch on the LocalMachine sync key therefore depends on this process being the writer. That is why it cannot follow a tool that marks synchronisation in bulk.

I want a refresh entry point, `RefreshFromFile`, so that callers and a file watcher can pull in the file. To avoid spurious reparses, I'll remember the file text exactly as this process last read or wrote it. `WriteLocked` keeps the serialised string after a successful write. `LoadLocked` clears it first, then keeps the text when parsing succeeds, and leaves it empty for a damaged or missing file. A refresh then compares raw bytes. Our own atomic writes then don't count as foreign changes, and a watcher event for our own write costs one read and a string compare.

The refresh refuses in several cases. It refuses when nothing is loaded, when the root has changed since loading, when memory is dirty (for example mid-batch, where taking the file would lose our edits), and when the file is blocked. It also refuses when the file can't be read, matches what we last read or wrote, or fails to parse. In that last case I parse into a fresh set of trees and keep memory as it is. I don't go through the damaged-file path of `LoadLocked`, which renames the file aside. A half-written file from another process must not be moved away. Because writes are atomic this should be rare, but a non-atomic writer could still produce it.

For notifications I only want the values that actually differ. I'll collect every value path from both trees with the existing `CollectValues`. For each path I look the value up in the old and the new tree, which needs a small `FindValue` helper built from `Child` and `ValueIndex`. I keep a path when it exists on one side only or its data differs, and drop paths already kept, comparing hive, key (`SameKey`) and name without case. The check is quadratic, but registry sizes make that acceptable. A smarter tree diff would be more code and more places for bugs. After swapping in the new trees and storing the text, I release the mutex and only then call `Notify`. Callbacks may well read the registry, and calling them under the lock would deadlock.

Elsewhere, the header needs the declaration, plus a `FileWatch` class that watches the root and calls the refresh. The application swaps its clock registry watch for a day watcher and creates the file watch. Tests should cover these cases. An external write of one value fires only that value's watch. A value removed externally fires too. Rewriting identical text returns false. Our own write followed by a refresh returns false. A dirty batch blocks the refresh. An unparsable file leaves memory intact and is not renamed.